The card encoder happily writes a card whose file is bigger than the reader accepts. Such a card saves fine but can never be loaded again, nor saved over. Encoding should refuse cards that would exceed the card file size limit, with a clear error message.

Today encodeCard checks only that the card's date can be written as ISO 8601, then builds the JSON. Nothing stops the output from growing past maxCardFileSize, which the reader probably enforces, so a large image or long notes produce a file the reader rejects. The fix belongs in the encoder, so nothing unreadable is ever written. I reject too large an imageData before converting the notes to UTF-8. I reject the combined size of notes and image before reserving the buffer, so a huge input costs no buffer allocation. I check the finished output last, because JSON escaping and the surrounding fields can push it over even when the payload alone fits.

All three checks share one error naming the limit: "larger than %1 bytes". The test should hand encodeCard an uninitialised image of exactly maxCardFileSize bytes and expect failure. The payload equals the limit and passes the early checks, but the JSON framing pushes the output over, so the final check fires. The test should also assert that the error mentions "larger than".